Building a long selection list one item at a time is too slow. A plug-in that gathers every copy of a bake by name calls `MSelectionList::add` once per node. Each add checks whether that node is already in the list by comparing it with every entry, so the total cost grows with the square of the list length. On scenes with very many nodes this becomes the bottleneck. Adding one item should cost about the same however long the list already is. Merge results and entry order must not change. A benchmark should track this path next to the existing scene-growth ones.

The fix itself is a per-node index of entry positions in the selection code. Merges through `MSelectionList::add` and `mergeItems` then look only at the entries for the same node, after a few plain scans. I also want the fast path for a plain name or DAG path to resolve straight to its node without building items. That lookup leans on the scene's name table, `NameIndex`. Today `NameIndex`, `splitTrailingNumber` and `positionIn` are all declared in the scene header and defined in this file, next to `Scene` itself. That ties anyone who wants name lookups or position searches to the whole `Scene` header.

So `NameIndex` moves out of this file into its own header, and the scene header includes it. The `add`, `remove`, `find`, `freeNumbered` and `clear` definitions leave here unchanged. The mutable `hint`, the rule that a number is recorded only when the first node takes a name, and the final check against the name table (needed because "a01" and "a1" share stem "a" and number 1) all carry over as they are. I prefer this split to forward-declaring pieces of `Scene`, because the index has no dependency on the graph beyond `Node*`.

`positionIn` currently accepts only `const std::vector<Node*>&`. I make it a template over the list type, defined in the header, with the same body. It scans from both ends, returns the index it hits first, and returns `list.size()` when the node is absent. The comment about big world-children lists stays true. The `place` lambda inside `cutLink` in `removeNode` then takes `const auto&`, so it forwards whatever list type it is given instead of forcing a vector. The out-of-line `positionIn` definition in this file goes away. I should check that nothing else still declares the old non-template signature, or the two would clash.

Behaviour of the scene code should not change, so the existing rename, delete and undo tests remain the guard. That includes restoring links in reverse order so instance numbers come back as they were. For the new path, a test should add items one by one with each merge strategy. It should cover duplicates of the same node and same-node items with and without components. It should also cover a case where a merge erases an entry, which must reset the index so later positions stay correct. A benchmark should build a list of many same-stem nodes one add at a time, and report a per-add cost that ought to stay flat as the count grows.